The test helper that drains a worker's link up to its synchronisation record currently throws away every other message it takes off the link, and says nothing about them. Tests need to know whether anything besides the sync record arrived, for example stray requests sent to rows the server should not serve. Callers should be able to get that count, and existing callers should keep working unchanged.

Right now Drain loops until the deadline and calls Improbe with anyTag. When Improbe returns PELK_E_BAD_PARAM, meaning the link refused and dropped a message, the loop just continues. When a message arrives that is not the sync record, it is dropped without a word. Only the sync record ends the loop with true. DrainAll runs Drain over each worker's link and ANDs the results. So a test cannot tell "only the sync record came" apart from "several unexpected messages came first". That matters now because the send step should serve only the servers the tag registered, not whatever rows sit behind them in the envelope buffer. A test should be able to show that no extra messages went out.

I'll add an optional int pointer, `left`, that defaults to nullptr, to both Drain and DrainAll. DrainAll passes it through so the count sums over all workers. Drain increments it for each refused message and for each non-sync message, but never for the sync record itself. The default keeps every current caller unchanged. A pointer fits better than a changed return type, because the bool still carries timeout or failure. The caller has to zero the counter, since Drain only increments it. A test should then drain after a send and expect `left` to be zero, or exactly the number of messages it knowingly provoked.